The history recorder only learns about status through raw register blocks from the polling thread. When the UPS is watched another way, such as through upsd, the status page decodes the readings but no block is produced, so nothing reaches the history and the charge and voltage graphs stay empty. History should record a sample for every status the page decodes, whatever the source. Where a field such as voltages has no source, it should be stored as unknown rather than as a made-up value.

Today recordFrom connects to statusMonitorWidget::signalStatusBlock and hands fromStatusBlock a raw quint16 pointer. It reads charge, the voltages (gated on block[kDeviceType] != kNoVoltageType), the power source, and the DO and DI bits straight from register offsets. The page now decodes either a block or a view that comes directly from the monitor thread, and it emits signalStatusView with m_lastView in both cases. signalStatusBlock fires only on the block path, so a history tied to it misses every upsd reading. It also repeats the decoding that qxwatch::decodeStatus already does, with its own copy of the rules.

I'll have the history take the decoded view instead: fromStatusView reads view.charge, view.hasVoltages with voltageInputMv and voltageOutputMv, and view.sourceCode. The two bit fields come from view.bits. By the order of qxwatch::Bit, the low four bits are DC_OK, Bat.Mode, Bat.Ready and SW, and the next three are Remote, Bat.Start and Dev.PSts. So doBits is the value masked with 0x0f, and diBits is the value shifted right by four and masked with 0x07. I need to check that this order really holds in the bit enum, because the old loop used register order and the stored samples must keep the same meaning.

On edge cases: without voltages the sample still stores -1, as it did before. A view without charge or known bits still writes view.charge and the raw bits. For upsd, unknown bits and charge will probably look like zero in the history, and that may need a later look. The battery state is still derived from source and charge. The runtime estimate still comes from page->actions()->secondsLeft() after decoding. A test should feed a block and check that the sample matches the old one bit for bit. It should also feed a view straight in through decodeStatusView and check that a sample is recorded, with -1 for inputMv and outputMv when hasVoltages is false.